In the type page, the cycle length field accepts typed numbers, refuses anything outside 2..12, and stores the value truncated. For inputs such as "7 1/2" or "1e1", the value stored does not match the number the check accepted. The stored cycle length should always be the truncation of the number the check read, so that what the user typed and what gets saved agree.

The cycle length arrives as text. The current test pins plain integers, decimals such as "7.9" and "12.99", out-of-range values, junk like "abc" and "7x", the empty string, and "1/0". It never covers a mixed fraction or an exponent. Those are the inputs where the range check and the step that produces the stored integer probably read the text differently. The check sees "7 1/2" as 7.5 and "1e1" as 10, but the later read could treat it as 7 over 2, or stop at the "e". The result is a value the check never approved, or one that disagrees with it. I want the number to be read once and that same value truncated and stored, instead of parsing the text a second time with a different reader. I still need to confirm exactly where the page does its second read.

The test should pin "7 1/2" to 7, "8 1/2" to 8, and "1e1" to 10. It should also check that "1 1/2", which is 1.5 and below 2, is refused and leaves CycleLen at its prior value of 4. The earlier cases such as "1/0" and "7x" must keep behaving as before. I will also update the test's comment to state the rule.